Today the application object owns the run's settings but not the sound engine. The front end builds and holds the engine itself, so nothing ties the engine's lifetime to the settings it was made from. After Preferences or a change of input, the engine should be rebuilt from the current choice of WDM or MME devices. The program should reach it through the application object, and it should go away cleanly when the application shuts down.

Right now CRestovaApp holds the settings store, the share folder and AppSettings, and its header says the front end creates the audio engine between start-up steps. That leaves the engine outside the object that knows UseWDM, the device GUIDs and the MME device numbers. Rebuilding it after Preferences or an input change then means repeating the choice elsewhere. I want the app to own the engine as a unique_ptr<CAudioDevice>. CreateAudioEngine(host) first destroys the old engine and then builds a new one from m_settings through CreateAudioDevice. AudioEngine() returns null until the first create. I forward-declare CAudioDevice and CAudioHost so the header stays light, and the header's comment changes to say the app owns the engine.

Replacing the engine is only sound if nothing is playing or recording on it, so I state that as a precondition rather than trying to stop playback here. The destructor must call DestroyAudioEngine before it clears the global settings and profile, because the engine was built from those settings. A test should check three things: AudioEngine is null before the first create, a second create replaces the engine, and destruction leaves nothing dangling.